Starting a program through the agent channel breaks when its path has characters outside the system's ANSI code page, such as Cyrillic or accented folder names. The program should launch from any Unicode path so users with non-English folders can use this feature.

Right now StartProgram hands the UTF-8 path straight to ShellExecuteA. The A variant reads the bytes in the active ANSI code page, not UTF-8, so any non-ASCII path is misread and the launch fails or hits the wrong file. The check on the return value, success meaning greater than 32, is fine as it is. The fix is to call ShellExecuteW, with L"open" as the verb and the path converted through the project's shared win32::Utf8ToWide helper in platform/win32/WideText.h. I will use that helper and not write a second MultiByteToWideChar wrapper here. The fake Winamp test process gets the same treatment for its caption, now set with SetWindowTextW.

I still need to check the rest of this file for other narrow Win32 calls that take user text. Its window lookup probably uses FindWindow, but that only passes our own class name, which is likely ASCII. A test should start a program from a folder named with Cyrillic and umlaut characters and check that it reports success.